The renderer's statistics overlay draws its text by building a text layout itself, so the renderer depends on the text subsystem. The overlay's text should come from whatever the graphics installation provides. When nothing is provided, as in bare tests, the overlay should still work and draw only its dark box instead of failing.

Today TRenderer::DrawStats lazily creates mStatsText through CreateTextLayout with fixed arguments (512×512, size 16, red). It then calls SetText and DrawInRect on it, and the header forward-declares TTextLayout. That ties the renderer to the text layer's layout class. I want the renderer to know only a small overlay-text interface with a Draw(text, rect) call. The concrete text-layer implementation, TLayoutOverlayText, is plugged in by InstallGraphics. I'll use a static factory, a std::function that returns a unique_ptr, held in a file-level variable. That fits how the other seams are set at install time without changing the renderer's construction. DrawStats creates the text only when a factory exists and draws only if mStatsText is non-null, so the box is still filled either way.

Other changes follow from this. InstallGraphics sets the factory. ResetEngineState clears it so tests don't leak it into one another. The existing overlay test must set the factory itself. A new test should check that with no factory the 300×60 box is all black in RGB and a pixel outside it stays white.